Each test file carries its own copy of the read-whole-file and write-whole-file helpers, and the copies do not agree. The record-command CLI tests have private versions: the reader silently returns empty bytes for a missing file, and the writer's failure check stops only the helper, not the test. The fault-injection helpers have yet another pair. I want every test to share one set of file helpers with the same behaviour, and a failed setup write to stop the test at the line where it happens, so broken setup is never mistaken for a product bug.

The record-command tests define readAll and writeAll in their anonymous namespace beside the quorixctl runner. readAll opens the file and returns an empty QByteArray if the open fails. writeAll opens with WriteOnly and writes the bytes. It checks the open with QVERIFY but does not check how many bytes were written. The fault-tools header has its own readAll, writeAll and bytesOf. Its versions create parent folders, truncate, compare the write count, and return marker strings for missing files and directories. The support TestFiles header already offers inline writeFile and readFile, but nothing uses them consistently. So three sets of helpers do the same job in slightly different ways.

The real trap is QVERIFY inside a void helper. When the open fails, QVERIFY returns from writeAll, and the test function carries on as if the setup had worked. Later comparisons then fail far from the cause. The cleaner shape is a helper that returns bool, with the caller wrapping it in QVERIFY. That way the test itself stops at the failing line. I am moving the TestFiles declarations out of line: writeFile and readFile, plus writeExecutable, with bytesOf typed on RecordImage<N>. The fault-tools header then includes TestFiles and drops its own copies. The comment in TestFiles documents the behaviour: writeFile creates parent folders, and readFile gives "<missing>" or "<directory>".

In this file, that means deleting both private helpers and including support/TestFiles.h. Every setup write in init and wrongSizeNeedsOption becomes QVERIFY(writeFile(...)). Each readAll becomes readFile, in setChangesOnlyNamedFields and setRefuses. I considered keeping a local wrapper that calls writeFile and QVERIFYs inside. That would bring back the same early-return-from-helper problem, so the call sites in init and wrongSizeNeedsOption each check for themselves.

Behaviour changes I need to think through. readFile no longer returns empty bytes for a missing file; it returns "<missing>". In setRefuses, the before snapshot and the after read both target m_system. m_system is written in init, so both reads see real contents. If the CLI ever deleted the file, the comparison would now fail with a readable value rather than comparing empty to something. In setChangesOnlyNamedFields, the expected array is built from the before bytes, so the marker cannot leak into a passing comparison. writeFile creating parent folders makes the mkpath before user.reg in pathsNeedsInstallation redundant, but that mkpath can stay.

Other call sites move the same way. In the fault tests, the store-fault file's writeImages and factory-file writes become QVERIFY(writeFile(...)), and its device-folder checks use readFile. The confinement test's snapshot and setup writes change likewise. verifyWhole in FaultTools switches to readFile and still relies on the "<directory>" marker. readFile has to keep producing exactly that string, and "<missing>" for absent paths, or the allowed-image lists in those tests stop matching. The out-of-line definitions need a source file in the test support library, and the build must link it into every test target that includes the header. I still need to check that in the build files.

To verify, the existing assertions are enough as long as they keep passing with the shared helpers. The byte-exact comparisons in setChangesOnlyNamedFields matter most: the weekly record's changed offsets, and the system record's size, user name and opaque prefix. So do the unchanged-file checks in setRefuses and the "100 bytes" message in wrongSizeNeedsOption. If a setup write in init or wrongSizeNeedsOption fails, the test should now stop at that write's own QVERIFY instead of failing later on a comparison.